Reading a text file has to work around reads that can return fewer bytes than asked for before the file ends, and each caller needs its own retry loop. A read should fill the buffer unless the file ends first, so callers can take its result as it is.

Today `readText` probes the first two bytes through `readAtMost`. That helper loops over `InputFile::read`, adding up each `piece` until `capacity` is reached or a read returns zero. It exists only because a single `read` may stop short. Once `read` guarantees to fill its buffer unless the file ends, the loop does nothing, and keeping it suggests a contract that no longer applies. So I delete the helper and call `file->read(mark, sizeof mark, marked)` directly, with a short comment stating the guarantee at the call site. The alternative is to keep `readAtMost` as a defensive wrapper, but that spreads two notions of "read" through the file.

The BOM check does not change: it still needs `marked == sizeof mark`, `isUtf16LeMark`, and `kLittleEndian`. A file of zero or one byte still falls through to the other path. I still need to check that `InputFile::read` really loops internally in every implementation, and whether `readUtf16LeRest` or other callers have their own short-read loops that can go too. A test should use an input that delivers one byte per underlying read and confirm that a UTF-16LE BOM is still detected. It should also confirm that a one-byte file reads correctly.